Inference requests do not hold up when memory runs out. In the NPU-only path, the input buffers taken from the memory pool are acquired before anything owns them. An allocation failure at that point can leave them out of the pool for good. In the task submission path, a task can be queued and then lose its future, so the request returns while that task still reads its buffers. Every way out of a request, allocation failure included, should return every pool buffer and wait for every queued task. The activation-slot release should also apply to every request path that needs it.

Today `runNPUOnlyVariant` calls `acquireBufferss` for the inputs first. Only afterwards does it build the `RequestExitGuard` and hand it the lists. If building the guard or the `own` calls fails with bad_alloc, those inputs are never released. The fix is to declare both lists empty, build the guard, register them with `own`, and only then fill them. That way the guard owns the storage before any buffer goes in, and it releases whatever is there on every exit. I prefer this order to wrapping the early section in its own catch, because it puts the release in one place.

In `submitNPUTasks`, each queued task's future is pushed into `futures` inside the chunk loop. If that push needs to grow the vector and fails, the task is already running with nothing to await it. The guard would then free the lists underneath it. The fix is to reserve room before the loop: one slot per task across all chunks, which is the chunk count, rounded up, times `tasksPerChunk`. After that, no push can allocate once a task is queued. The edge case is a sample count that does not divide evenly by `chunkSize`, so the ceiling division matters. If the reserve itself throws, nothing has been queued yet, which is harmless.

`EndRequest` gives the request's share of an activation slot back in its destructor, so the release happens on every exit. The float-output path still calls a plain function only after `awaitTasks`, so an early return skips the release. That path should use the same RAII object, created before its output acquisition. The class therefore leaves this file and probably goes to a header both files can include; I still need to check which header is right.

Neighbouring code needs the same treatment: the pinned-memory and NPU-data claim lists should record a slot before claiming, and locked cores need a holder that unlocks them on every exit. Tests should inject allocation failure at each step and check three things: the pool returns to its starting count, no task outlives the call, and `endRequest` runs once for the last bundle.